Spurs and chord crossings on glyphs taller or wider than 255 pixels get their positions wrapped. A spur at row 301 reads back as 45, and a tall stem's trace stops recognising crossings past row 255. Positions need to survive at full size so pruning and tracing behave on large glyphs.

Today SpurRecord stores endRow, endCol, baseRow and baseCol as uint8_t. RecognitionState keeps CrossingRow and CrossingCol as uint8_t arrays of MaxPathPoints. Once a glyph is framed, rows and columns can reach 513, so any coordinate past 255 is stored modulo 256. For spurs that gives a wrong position, for example 402 read back as 146. For crossings it is worse: a crossing past row 255 never matches again. The trace of a tall stem then probably falls into the ring search over the whole box. HoleRecord already uses int16_t, so I'm widening both structures to int16_t. That holds 513 easily and matches the existing convention. A wider type like int32_t would cost memory in the crossing arrays for no gain.

I still need to check the code that fills or compares these fields for uint8_t casts or byte-sized temporaries. I also need to check for anything that depends on the struct sizes. A test should build a stem of about 400 rows with a short branch at row 301, prune it, and check that the single spur reports rows 301 rather than 45. It should also check that endCol lies beyond baseCol.